In the file lister, if I type a path or filter and press Enter quickly, Enter acts on whatever list was on screen before my typing caught up. That list was built for older input, so it opens or descends into the wrong entry. Enter should apply to the list that matches what I typed, even if that list appears a frame or two later. A mouse click on a row is different: it should keep acting right away on the row I can see. Separately, the lister should take tab width from the editor's settings now that those settings have moved.

Today `lister_select_item` routes straight to `select_file_lister_item` whenever the file lister is showing. That call uses `lister->selected` against the published list. Listing runs in the background: each change to the input starts a new listing, and the panel draws a list only once it is published. So an Enter that arrives before the new list is published, or before the panel has drawn it, picks from a stale list. That is the race. A row click in `draw_and_update_file_lister` also calls `lister_select_item`, but a click is always aimed at a row the user can already see, so it must not be delayed.

I want a pending-select flag on the lister. When Enter comes while the shown list is behind the input, `lister_select_item` sets `select_pending` and does nothing else. The input counts as behind when it is not listed yet, when the published list's `listing` differs from `listings_started`, or when its generation differs from `shown_generation`. Then, near the end of the panel's draw, after the rows have been laid out, I fire the held select. This happens once the input is listed, the list is `showable`, and it belongs to the current listing. I clear the flag before calling `lister_select_item` so it cannot loop. If generations still disagree, it simply re-arms and tries again on the next frame. The click path gets its own entry point, `file_lister_select_shown_item`, which clears any pending select and picks directly. I chose this over blocking or spinning on the listing thread because the frame loop already redraws, and `UI_KEEP_RUNNING` keeps frames coming.

There are edge cases. Opening the lister has to reset `select_pending` so a stale Enter from a previous session cannot fire. Closing the lister through an outside click probably drops the context, and `lister_select_item` already returns early without `CONTEXT_LISTER`, but that still needs a look. The search lister behaves as before.

The header moves matter too. `custom_layer.tab_width` becomes `editor_settings.tab_width`, and the includes switch from runtime/shell to the editor headers. That follows the wider settings move.

Tests should check three things. First, pressing Enter right after editing the input selects from the new list, not the old one. Second, a click still selects immediately. Third, reopening the lister does not carry a pending select over.